Every projection is built day by day today, even when all the caller needs is the monthly figures. The workbook and the insight answers show monthly numbers only, yet they pay for every day. For long projections, such as 600 months of 365 days, that build is slow and heavy on memory. Someone waiting on it also cannot see how far along it is or cancel it. I want a way to build only the months, with figures identical to the day-by-day ones. I want a long build to report its progress and be stoppable. And I want a rule for when the day-by-day build is cheap enough to run where someone waits.

Right now `SubscriptionCalculation` takes the scenario and an announce stream. It always projects through `projectScenario`, which fills both `snapshots` (every day) and `monthlySnapshots`. Nothing tells the constructor that the days are unwanted, so a workbook export of a 600×365 scenario builds and holds all of them. A worker thread also has no way to build the lists and hand them over. `projectScenario` runs to the end with no sign of life.

I'll add an overload of `projectScenario` that takes a progress callback. The callback is told the months built and the total months after each month. It returns false to stop, and the overload then gives back an empty optional. A callback is better than a cancellation flag because the caller gets progress for free. It also stays a plain function the caller owns, which may be invoked on another thread.

I'll add a detail enum to the constructor, defaulting to Days so existing callers are unchanged. With Months the projection leaves `snapshots` empty. An empty vector is ambiguous, though: a zero-length Days projection also has none. So I'll add `hasDays()`, which reads the detail rather than the vector. A second constructor takes prebuilt lists and the month duration and announces nothing, so a background build can be adopted later. `quickDays` decides whether a day-by-day build is cheap enough to run inline, at roughly a second of work and a few hundred MiB. The export path should ask for Days only for the PDF projection chart, and only when the size is quick. The month-only path relies on the breakdown storing seeded cohorts per month plus a single renewal chain for born cohorts, instead of every count.

Tests should pin down several things. The Months build must still announce "Calculated". It must report `hasDays()` false and leave `snapshots` empty. Its monthly epochs and active counts must match the Days build exactly. For progress, the callback must be told once per month starting from 1 with the full month count. Stopping at month k must yield nothing after k calls. An uninterrupted run must give snapshots identical to the plain projection. A benchmark at 600 months of 365 days should compare the monthly and day-by-day builds and their peak memory.